The design commands (editing the reference or the current cigarette, copying the reference to the current design, and adding information text) change the designs directly, and none of them can be undone. A mistaken sheet edit or an accidental "Copy to current" (Alt+C) overwrites work, and the only way back is to reload the file. Each of these commands should become a single undoable and redoable step with a readable name. A cancelled or rejected edit should leave the designs untouched and add nothing to the undo history.

Today `runSheet` passes the live `referenceDesign` or `currentDesign` straight to `runDesignSheet`. After an accepted edit it copies the reference's `known` words into `currentDesign` and `workingReference`, then calls `markChanged`. `editReference` then calls `recalculate` and `syncPuffByPuffAvailability`, while `editCurrent` calls `refreshAfterChange`. `copyToCurrent` assigns in place. `addInformation` lets `AddInfoDlg` edit `informationText` itself and marks the set changed only when the string form differs from a saved copy. Every command mutates shared state and then repeats its own bookkeeping, so there is no single place where an undo step could be recorded.

The window now sits on a `DesignDocument` wrapped by `UndoableDocument`. I want each command to gather its input outside the document and then make exactly one `perform` call, naming the step ("Edit Reference Cigarette", "Edit Current Cigarette", "Copy to Current", "Add Information"). For the sheet, I build a `CigaretteDesign` with `ArrayMode::NoArrays`, `assign` the chosen design into it, and let the sheet work on that copy. Nothing reaches the document unless every page's checks pass, so a cancel leaves no half-edited design and records no step. `replaceDesign` takes the role, the edited design and `errors_`. The known-word propagation and the recalculation probably belong inside it, and that needs a look. I could instead snapshot the whole design set around the old in-place code, but then the title, the views and the per-puff availability would still be updated by hand in each command rather than following one document signal. With the reference and current paths being this similar, one `editDesign(DesignRole)` replaces `runSheet`.

For `addInformation` I copy the text, let the dialog edit the copy, and always call `perform`. The dialog's result is not checked, as before. `setInformation` probably has to report "no change" when the text is equal, so that opening and closing the dialog adds no empty step. I need to confirm that `perform` records nothing when the operation returns false. The solver command moves the same way, working on a clone and accepting through the document.

Tests should pin down several things. A cancelled sheet leaves `canUndo()` false and the design unchanged. An accepted edit of either design adds one step, and undoing it restores both the design and the copied known words. Undo and redo of "Copy to current" work. An unchanged information text records no step.